Two tests cover the same situation: a window left 90 % off the monitors when the right monitor goes. One has the server announce a new configuration. The other has the server report only that its root window was configured. Their setup and checks are nearly identical.

The first test is also weaker. It checks only the client area against the left monitor (0–720), not the window manager's frame, so a frame that still sticks off the monitor would pass. I want one test that covers both ways the server reports the change, and that checks the whole frame lands on the remaining monitor at its original size.

Today AWindowLeftMostlyOffTheMonitorsComesWhollyOntoTheNearestOne and AWindowOnAMonitorTakenAwayComesWhollyOntoTheOneLeft each do the same steps. They set a Left and a Right monitor of 720 points, open a main-like window at 660,200 sized 600×400, wait for it to be placed at x 660, and delete the Right monitor. Then they wait for the window to fit inside 0–720. Only three things differ. The first follows the deletion with a same-size mode change, which openbox ignores, so the server announces a new configuration. The second also differs in what it measures: the first uses placeOf, the client rect, while the second uses frameOf. The client can fit while its decorations hang past 720, so the first test can pass when the visible frame has not come wholly onto the monitor.

I will fold both into the first test's name and drive it from a small table of cases. Each case has a name for SCOPED_TRACE and a function that runs after the Right monitor goes. The new-configuration case performs the newmode/addmode/output sequence. The root-only case does nothing. Both cases then check frameOf against 0–720 and that window->frame().size stays 600×400. A loop over cases keeps one copy of the setup and the expectations, so the two paths cannot drift apart again.

Running two cases in one test means the first must leave nothing behind for the second. At the end of each pass I close the window and clear its autosave name. I also remove the saved frame under "ManagedMain", which is probably the autosave name mainLikeWindow sets; I still need to confirm that. Without this, the second window could be restored from the frame saved in the first pass instead of opening at 660. I also delete the Left monitor so the next pass sets up both monitors fresh. The existing Restore guard still deletes Right and Left if a pass stops early.

Two smaller points come from the shared loop. The old first test asserted NSScreen::screens().size() equals 2 straight after the xrandr calls. On the second pass the screen list may still reflect the deletions just made, so I wait for it to reach 2, as the second test already did. Also, an ASSERT_EQ inside a case function only returns from that function. So after calling it I check HasFatalFailure() and return, rather than carry on against a server whose mode change failed.

The same-size mode stays on the screen output after the first case; nothing in the loop resets it. Since it matches the screen's size, the root-only case that follows should only see a root configure from the monitor deletion. Order matters less than it seems, but I keep the announced configuration first, as in the old test.

The test should therefore pin down, for both ways the server can report a vanished monitor, that the window manager's frame (not just the client) ends within the left monitor's 0–720 span and that the window keeps its 600×400 size. Each failure should be labelled with its case name.